When a capture file is cut off before its FOOTR record, the analysis says nothing and the run still exits with 0. A truncated capture should be named on the console as possibly incomplete, and the run should end as failed, so scripts notice the missing data.

Today ReadRecords reads to end of file, closes the last database and always returns 0. Nothing checks whether the final record was the footer, even though a capturing run writes FOOTR last. I'll track whether the last record read was a successfully parsed FOOTR. The flag is cleared at the start and before each line, including overlong ones. When it is false at the end, I'll print "Capture file <name> has no FOOTR record: it may be incomplete" and record a run failure. I won't return an error, so the report still closes normally and the failure only shows in the exit status through CloseRun. That means ReadRecords needs the file name, so its callers and unit tests change too.

An empty file, or one whose FOOTR is followed by another record, counts as incomplete. In the parameterized capture golden test, exit code 0 can no longer be assumed. The expected code should follow from whether the output carries the warning, and stderr should stay empty.